When the disk holding a join job's work folder fills up partway through a job, the job keeps going. Each failed write reports its own error, pictures get left out as though they could not be decoded, and the job ends by calling the work folder not writable. Instead, the first write that finds no room should stop the job, including any decodes running in parallel. The job should then say once, at its end, that the work folder is full, and blame no picture. Users can then free space rather than hunt for faults in their inputs.

Today `JobContext` has only `workFolderFailed` and `inputsLostToWorkFolder` to describe trouble with the work folder. Every write of the job's own files there, such as decode markers and scripts, fitted pictures, the joiner's list and the joiner itself, goes through `trap.run`, which reports the failure. A full disk therefore produces one report per write. The row loops check only `abandoned`, so they carry on. `workFolderProblem` always answers `WorkFolder` with the not-writable message, and passes only a hint from `DiskIsFull`.

I want one route for these writes. `writeWork(label, write)` runs the write under the trap and catches `Failure` inside the guarded call. If `noRoomForWork(errno)` sees `ENOSPC`, `EDQUOT`, or `DiskIsFull` on the work folder, it sets `workFolderFull` and swallows the failure, so the trap reports nothing. Any other failure is rethrown and reported as before. I still need to check that `errno` survives until the catch. The `DiskIsFull` fallback covers the case where it does not. `halted()` combines `abandoned` with `lostToWorkFolder()`, and the loops in the full-size join and in `startRows` use it. `workFolderProblem` gains a `WorkFolderFull` answer that is used first. I prefer this to adding a disk check at each call site, because the trap labels stay exactly where they are.

The parallel decode slots are the tricky part. A lost picture in any row has to end `take(j)` even when row j is already done, and it has to stop the other running scripts. If the marker write finds no room, the script write must be skipped. A bitmap converter that runs out of room inside the script currently vanishes, so the script has to exit with the converter's status. That is probably why runTool should keep `toolExit`. `decodeRow` must return nothing for lost pictures rather than calling `leaveOut`. `leaveOut` should ignore anything that fails after a stop.

Tests should cover three cases. A full work folder at the script, the fitted picture, or the joiner list gives a single `WorkFolderFull` problem with no left-out inputs. Any other write failure still reports through the trap. A full disk in one slot stops the others.